The term model has two ways to read it: the `ReadTerm`, `ReadGroup` and `ReadTermCount` wrappers, and direct use of `Terms`, `Levels(...).Groups` and `TermCount`. The equation solver and the other solver code mix the two. There should be one plain way to read terms, groups and counts everywhere. That keeps the code easier to follow and stops the extra layer from drifting away from the tables it wraps.

The equation solver uses `ReadTerm(0, 0, 0, 1)` in several places. `LeftNumber` reads `.Num` from it. `SolveEquation` reads `.Exps(2)` as the degree, reads `.Num` to test for a negative leading coefficient before `NegateBothSides`, and converts `.Exps(2)` with `ToLong` for the loop bound when the degree is above 2. `ReadTerm` goes through `Terms.Read`, and the group and count wrappers go through `std::as_const`, so that a read never hands out a writable reference. I want to drop that layer from the term-model header and call the tables directly. Keeping the wrappers only adds a second spelling for the same data. Since the header loses them, every caller has to change together: the factoring code, the square-root simplifier, the absolute-value code, the token-text helpers and the topic drivers. I also need to search for any remaining uses. Other `std::as_const` calls, such as the one around `Tokens(i)`, and the `<utility>` includes that only served them, go as well.

The main risk is behavioural. Calling `Terms(...)` or `Levels(...)` on a non-const object may pick a different overload than `Read` did. If that overload resizes, checks bounds differently, or records a write, plain reads would now trigger it. I still need to check those accessors before relying on this. Tests should confirm that quadratics are still detected from `Exps(2) == 2` and factored. They should check that a negative leading coefficient still flips both sides, and that higher-degree equations still loop up to the truncated degree. Absolute-value and GCF output should also stay the same.